When a graph is drawn by typing a draw command such as "drawfx x^2" in the command window, the legend gains a row and the plot margins move. The text labels on the plane stay at their old pixel positions and drift away from their plot coordinates. After such a command they should be placed again, just as they are after every other redraw.

In the command memo, CmdDraw adds a row to the list box and calls Plane->Redraw once the add-graph dialog is confirmed, then answers with the ok reply. Nothing tells the document window about it. So PlaceLabels and UpdateStyleControls never run for that path, while redraws started from the window itself already keep labels on their coordinates. The memo has no link to the window's label code, and I would rather not give it one. So I'll have TZMCommandMemo emit a GraphDrawn signal right after the redraw, and only on the confirmed branch, since an aborted draw changes nothing. TFormMainSub connects to it where it creates ZMCommandMemo1 and calls PlaceLabels and UpdateStyleControls.

The test extends LabelsFollowTheMarginsAfterEveryRedraw. It uses a modal watcher to press Button1 on the TFormAddGraph dialog, then runs "drawfx x^2". It checks that Memory now holds 3 entries, that pixelOf(x, y) really moved, and that the label's position matches it.